On MinGW builds, threads that touch the window layer can crash or misbehave when they end. The runtime may free a thread_local's storage before that object's destructor runs, and the retired-window list is a thread_local vector that gets destroyed at thread exit. Short-lived threads, and threads that end after main() returns, should finish cleanly.

Today t_retired is a thread_local std::vector of unique_ptr<CWnd>. It has a destructor, so every thread that touches it leaves an object for the runtime to tear down at exit. Under MinGW that teardown can run after the storage is already gone. t_dispatchDepth is a plain int, so it is fine. I want a thread-local that holds only plain values. The list should exist only while a dispatch is running, so nothing remains to destroy when the thread ends. I'll make t_retired a raw pointer, null by default. Retire creates the vector the first time something is queued during a dispatch. When the outermost DispatchScope unwinds, it takes the pointer, resets the slot to null, and clears the vector through an owning unique_ptr.

Destroying a window can retire more windows, which would create a fresh list. So the drain loops until the pointer stays null, much as the current empty-check loop does. The queue holder in the message layer has the same flaw and is being moved to a thread slot. A test with many short-lived threads in a row should show each one ending cleanly with its windows gone.